The message box keeps its own copies of machinery that the layered window core already has. It handles mouse move, hover, leave and button messages itself, tracks leave state with its own flag, implements timers and posting, drops queued redraws, does its own background-drag hit testing, and calls UpdateLayeredWindow directly. Because of this, the two copies drift apart, and fixes to mouse handling or presenting have to be made twice. The message box should behave exactly as it does now while using the same mouse routing, timer, redraw-queue and presenting behaviour as the layered windows.

Today CMessageBox derives from CModalDialog and ILayerWindow. It overrides SetTimer, KillTimer, PostMessage and SendMessage itself. In ProcessDialogMessage it decodes x, y and flags for WM_MOUSEMOVE, WM_MOUSEHOVER, WM_MOUSELEAVE, WM_LBUTTONDOWN and WM_LBUTTONUP. It uses leaveTrackingNeeded_ to arm TrackMouseEvent with TME_HOVER | TME_LEAVE, and it captures the mouse on button down and releases it on button up. OnNcHitTest and DropQueuedRedraws are its own. OnRedraw builds the destination, size and BLENDFUNCTION with kConstantAlpha and calls UpdateLayeredWindow. CLayerWindowCore holds near-identical code. That duplication is the problem.

I want the mouse routing, timers, redraw queue and presenting to be standalone parts that both the core and the box can use. Pushing the box through CLayerWindowCore would be the wrong fit, because the box is a modal dialog, not a CWindowImplBase popup. So I am splitting the shared logic into a host base (CLayerWindowHost) that supplies the ILayerWindow timer and message members, plus a mouse router, a presenter, and free helpers for dropping queued redraws and drag-by-background hit testing. The box inherits the host and owns a CLayerMouseRouter and a CLayeredPresenter. Route runs first in ProcessDialogMessage and gets null hooks, because the box never reacted to hover or to the wider set of mouse messages. On WM_DESTROY the box now kills all timers before it drops queued redraws, where before it only dropped redraws. The core passes itself as ILayerMouseHooks, so its per-message virtuals like OnLayerMouseMove disappear, and WM_CREATE resets the router in place of the flag.

I need to check a few edge cases. The router must keep the box's existing capture behaviour: capture on left button down and release on left button up. It must also re-arm leave tracking after WM_MOUSELEAVE. WM_TIMER still goes to rootView_->OnTimer, which means timers set through the shared host have to reach this window's handler. The presenter call passes a null dirty rect, so the box keeps presenting the whole surface. WM_NCHITTEST keeps its rule that the box is dragged by its background, label and artwork, while only the buttons take clicks.

Tests should pin down several things: a click on a button still ends the dialog with that button's id, hover states set and clear on enter and leave, a drag on the background moves the box, no timers outlive WM_DESTROY, and the layered window is presented with the same constant alpha as before.